The flown plan can still be edited from outside an edit of it. Because it is a kind of RoutePlan, any code holding a RoutePlan& can reach it, and so can a ChoicesEdit of a RoutePlan. The vertical target cursor is also writable from anywhere. Only the plan's own edit should change its entries and choices, and only VNAV and the edit path should move the vertical target. The plan key tests need to keep working under these rules.

Today FlownPlan derives from RoutePlan. So active_plan converts to a RoutePlan& anywhere, and plan_target has a branch that hands out active_target() for it. I am making FlownPlan hold its RoutePlan privately. It will read as a const RoutePlan, through plan() and an implicit const conversion. Only active_target and PlanBuilder are friends. I could have kept the inheritance and protected the mutators, but that still lets a ChoicesEdit bind to the base class, so I use containment. constraint_waypoint_index becomes a const PlanCursor&, and the movable cursor is vertical_target_cursor in fms/perf/vnav.h. Other files pick up the matching changes: plan() where a const RoutePlan* or a ternary is needed, and vertical_target_cursor wherever they moved it.

In this test file, the ternary that picks active_plan or working_plan as a mutable RoutePlan& no longer compiles. The test mutates an entry of the flown plan on purpose, so it goes through PlanBuilder::laid(active_plan), which probably returns the held plan as mutable for test setup. The hold-and-move test now sets the vertical target with vertical_target_cursor.move_to(9), so it needs the vnav.h include. The tests should still show that the hold on OLM and the VNAV target on the destination move with them when PAE is inserted. They should also show that an inserted waypoint takes no constraint from the fix it displaces, on both the working plan and the flown plan.